The progress line in TProgress::Show is built by chaining temporary strings with operator+, and its long-line truncation copies a substring. Across the codebase we want string building done by appending in place, without the intermediate temporaries, and the visible output must stay identical.

Right now Show builds the "[index+1/total] unit" text with a chain of operator+ calls. Each call makes a new temporary std::string. When the line is longer than 78 characters, it replaces the line with substr(0, 75) plus "...", which copies the string again. The same pattern shows up elsewhere, for example a " " + TimeToStr concatenation and a string assigned from a one-character literal. So I'm converting these spots together, and other places probably need the same look.

My plan is to start from "[" and append each piece with +=, using a char for the '/'. For truncation I'll resize to 75 and then append "...". That keeps the result at 78 characters, the same as before, and works on the buffer in place instead of through substr. The FEnabled early return, the 78 threshold, and the "\r\033[K" prefix all stay as they are.

A test should pin the exact output string in three cases: a short unit, a line exactly 78 characters long (not truncated), and a 79-character line, which should come out as the first 75 characters followed by "...".